Several readers and the command-line parsing each keep their own small helpers for letter case, such as upper-casing a character or checking whether a line contains a word regardless of case. These copies behave slightly differently. All case-insensitive text checks should share one definition so they agree and stay easy to maintain.

This file has a private ContainsIgnoringCase. It runs std::search over the line and lowers each line character with std::tolower, but leaves the word untouched, so it only matches when the caller passes an already lower-case word. The other readers do their own upper-casing with std::transform, and the command-line parsing keeps a local Upper. I want every caller to use the shared letter-case module. That module compares letters through an upper-casing helper on both sides, and the BlueBook reader is about to call a ContainsIgnoringCase from it. So I include "text/letter_case.h" here and delete the local copy. Keeping it would probably make calls ambiguous once the header's version is visible.

The shared check ignores case on both sides, so existing callers that pass lower-case words should behave the same. A mixed-case word that used to silently fail will now match. I still need to check each call site here to confirm nothing depends on the old one-sided behaviour. Tests should cover lower-case and upper-case words against mixed-case lines, a word at the very start and end of a line, an empty line, and the OBLIQUE check past the 73rd character.